The translator forgets every translation once it is done, so users cannot look back at earlier work. It should keep a history of finished translations that they can open from the help menu. It should be on by default, and users should be able to switch it off in Options without losing what is already stored.

The settings header names its ini sections (General, Connection, Window) and the keys read from them. There is nowhere yet to keep whether the history is on. I could put a flag in General, but the history is its own feature with its own store. A separate History section leaves room for more of its keys later, and it writes as "[History] Keep=1" after Connection. So I add a History section and a Keep key, and note that 1 is the default. ReadSettings then reads it with a default of true, so older files with no such key still keep a history.

Other parts follow from this. The Options dialog fills the check-box slot that is already reserved under Resizable, and I fit it into the tab order. Default resets it to checked. Saving writes the key, and switching the history off keeps the stored entries. The save-order tests need the extra section, and one test should start with Keep=0, check that the box loads unchecked, press Default, and confirm Keep=1 is written. The help menu gains a History item between Options and the first separator. The language tests should check its Vietnamese text and that the History window's texts fit.